Loading a configuration that execs other files gets slow as the exec count grows. After each exec'd file is spliced in, the whole combined text is read again from the very start, so a config that execs many files is read over and over. Reading should cost about one pass over the text however many files it execs. The settings, places, line numbers, notes and open-comment state must come out exactly as they do today, including when reading stops at the exec limit.

Today `run` loops: it reads all of `buffer_` with a fresh `ConfigReader`, finds the first exec past the one already `handled`, splices that file's text in at the exec's place, and starts again from byte zero. Each round re-reads everything before the splice point, even though nothing there can change. The cost is roughly the buffer size times the number of execs, up to `kMostExecs` rounds.

The text before a splice is not always final, though. If the exec command was cut, ran into a restart, or ended inside an open comment, the spliced text continues that state, so the earlier part has to be re-read with it. It is only safe to resume when a command starts afresh at the exec'd text, meaning the exec ended at a ';' or a line end, not cut and not in a comment. The reader already knows this when it records an exec's place in `run`. So I'll replace `Exec::settingsBefore` with a `fresh` flag set there. `settingsBefore` was only a count, and it could not say whether the state at that point was clean.

In the loader I keep `from_`, where reading resumes, and `before_`, the settings already final. When the chosen exec is fresh and lies inside the buffer, every setting whose `at` is before the splice point moves into `before_` and `from_` becomes that point. Settings at or after it are dropped, because the next pass reads them again. A helper reads the buffer from `from_` on. It passes only the restarts that lie past `from_`, shifted to the substring, and then shifts each setting's `at`, `valueAt`, `line`, and its swallow's `line` and `endLine` back into whole-buffer terms, counting newlines before `from_` once per pass. Exec places the reader returns are relative too, so both the comparison against `handled` and the splice use `at + from_`.

One trap: the reader strips a byte-order mark at the start of its text. At `from_` that is the start of a spliced file, not of the editor's file, and the console would not skip it there. So the reader needs a way to be told the text does not begin a file, and the mark must stay in that case. I'll add a `fileStart` parameter that defaults to true, so other callers keep their current behaviour.

`finish` used an empty `tree_.settings` to detect an early stop and re-read. With settings now collected in `before_`, emptiness no longer says anything, and a config that simply sets nothing would be re-read for no reason. An explicit `done_` flag, set when the loop finds no further exec, is clearer. On an early stop, at the exec limit or on a failed splice, `finish` reads from `from_`, appends to `before_`, and takes the reader's `endsInComment`. That is correct because the last pass covers the tail.

Tests should show that a config execing a chain of files gives the same settings, places and line numbers as before, including swallowed values that span lines. An exec inside a block comment, or after a cut command, must still re-read from the earlier point. A spliced file that begins with a byte-order mark must be read the same as when everything was re-read from zero. Hitting `kMostExecs` must still add the stop note and keep the settings before it. A config with no settings at all must come out empty.